kuvlcd's screen options and the panel system each look up the login name through POSIX passwd calls, each in its own way. That ties both to Linux headers and duplicates logic. The login-name lookup should come from one platform-neutral place, as the other user folders do, so Windows builds work.

Today UserFromOptions in the screen options falls back to getpwuid(getuid()) when no "user" option is given. If that yields nothing, it uses String(190). EnvPanelSystem::UserName does the same job with the reentrant getpwuid_r and a 16384-byte buffer. Both pull in pwd.h and unistd.h, which do not exist on Windows. The user_folders module already hides platform folder naming, so the login name belongs there too. I'll add a LoginName() beside UserDataHome. It uses the getpwuid_r variant, because the plain getpwuid returns static storage and is not thread-safe. It returns empty on error, on a missing entry or on a null pw_name.

Both callers then drop the POSIX headers. UserFromOptions keeps its order: the "user" option first, then the login name if it is non-empty, then String(190). UserName simply converts LoginName's result, so an empty name still gives an empty string, as before. A Windows implementation of LoginName still needs checking. A test should pin down that an explicit --user wins over the login name, and that an empty login name falls back to String(190).